The alarm store interface and its StoreError still live under the old live-mode headers and the quilmlive namespace. The rtstatd server code and its Postgres tests that depend on them therefore reach across into that legacy module. The store contract should belong to the server namespace alongside its back ends, so the server stops depending on the old code.

This test file for the Postgres store and HA lease includes "live/AlarmStore.h" only to get StoreError, which it imports as quilmlive::StoreError. Its other server types already come from rtstat::server: HaLease, LeaseRole, LeaseStatus, LeaseTiming and PgAlarmStore. The abstract store is moving into server/AlarmStore.h under rtstat::server. Its SQLite implementation is becoming a separate SqliteAlarmStore. So the old header and namespace have to go everywhere together, or the build breaks on missing names.

I could keep a forwarding alias in quilmlive. That would leave two spellings of the same error and postpone the cleanup, so I'm updating the include and the using-declaration directly. The test logic doesn't change. It should still expect StoreError from the Postgres store exactly as before, now caught under the new name. The PgAlarmStore sources and the shared backend tests need the same rename. The shared backend tests also need their SQLite backend pointed at SqliteAlarmStore.